The website link button's default address and label are hard-coded in the button code rather than taken from the product's own maker address. They can drift from it and from each other. The default link should be the product tables' address, and the default label should be shown from it. Tests should pin the actual text users see.

Today the button copies a fixed default link and a separate fixed default label when it is given nulls. The drawing test compares against those same two constants, so it is circular. If either constant changed or went wrong, the test would still pass. I am making the default link come from the vendor address in the product tables. I am dropping the separate label constant, so a null label is derived from the link itself. This avoids keeping a second string in step with the first.

The derived label strips everything up to and including "://" and drops one closing "/". Because the label constant no longer exists, this test can no longer refer to it. It should assert the literal link and literal label and expect the drawn string in the log to be that literal. The underline geometry and the hover colour assertions stay as they are. The rear-panel test should check the link against the designer info from the product tables as well.